The control/count window (TfCheck) builds its own copy of the parts every control window has. These are the institution grid, the period and year, the progress gauge and its label, the result icons, the info line, "Подробнее", the run button and "&Закрыть"/"Прервать". It also keeps its own run state and error reporting. As a result it drifts from the other control windows in how a stop, a failed run or the log behave, and each fix has to be made twice. It should share that common window part, behave the same way, and keep its own extra choices and the range gauge.

Today TfCheck is a plain QDialog. Its CheckContext repeats almost all of ControlWindowContext: the database, catalog, prompter, clock, window state, program folder, the consolidated flag, the table, period, year and institution to preselect, and the error and open-log callbacks. On top of that it builds its own grid, period combo, year spin box, number bar and label, ok/error icons, info label and three buttons. It tracks running_ and a RunProgress pointer itself and overrides reject and closeEvent to turn "Закрыть" into a stop. ControlWindow already does all of this for the other control windows, so the two copies can disagree.

My plan is to derive TfCheck from ControlWindow and CheckContext from ControlWindowContext. CheckContext then carries only what is its own: the mode and autoRun. The full-reference constructor stays so existing callers compile. A second constructor takes a ready common context plus a CheckMode, so the opener can build one ControlWindowContext and hand it to either kind of window.

For that the common context must grow what only TfCheck used to carry. It needs the period table (null meaning read from the database), the launcher, and holdMainData, taken at the start of every run and released at its end whatever the outcome. The preselected institution becomes "institution" instead of "lpu", and its readers in ControlWindow and elsewhere need updating. Two empty-callback defaults now become the common rule. An empty errorHandler means a message box showing a ControlError's text as it stands. An empty openLog means the log window, modal over this one, when a launcher is present, and otherwise "Подробнее" stays hidden. That is why ControlWindow takes over the TfLog include and the main window drops it. The main window's own grid-freeze and row-field helpers go away there. Probably holdMainData now covers their job, but that deserves a look.

TfCheck's layout has the grid beside the controls rather than above them. So ControlWindow needs a choice of grid placement, and with the grid beside it must not force its default size. The info label should also wrap. Rather than an if-else inside ControlWindow for check versus count, TfCheck overrides the run hooks. makeProgress returns its private RunProgress, which drives both the range bar it keeps and the common gauge as the number bar. runWith does the check or the count for the chosen table, or for all tables. runClick becomes an override returning bool, refused when no table is chosen. closeClick simply calls reject, since ControlWindow's reject already means stop during a run.

Test accessors stay. numberBar, numberLabel, noErrorsIcon and errorsIcon now return the base's gauge, gauge label and icons, and isRunning delegates to running(). The base exposes logPath. The edge cases to keep are these. Auto-run count mode still starts from showEvent and closes afterwards. A stop ends an all-tables run entirely. A group table preselects the "сводные" list. A consolidated window reads SVOD. holdMainData is released even after an error.

Tests should pin down several things. The accessors return the same object-named widgets as before. runClick returns false with no table selected. Clicking close during a run stops rather than closes. "Подробнее" opens the log through openLog, or through the launcher when openLog is empty. An error with no handler ends in a message box. Count auto-run closes the window after the build. Construction from a common context keeps the preselected institution, period and year.